The report tool can write a table, a CSV and a page, but it cannot give a map of the results. A single report should also be able to write a GeoJSON layer of its cross-sections, in a coordinate reference system the user names. A tolerance sweep that recommends a pair should write the same layer, holding the rows that the recommended pair would produce. Then the result can be checked on a map next to other data. A sweep with no recommendation has no rows to map. The new file must be refused on the same terms as the CSV, before any file is truncated.

Today the sweep's run builds a `SweepAccumulator` and hands each cross-section that makes a row to `SweepWorkers`. At the end, `writeSweep` fills the table, the CSV and the page through `writeThreeOutputs` with a single `CsvOutput`. The accumulator sums figures per pair and throws the cross-sections away, so by the time a pair is recommended, nothing is left to build per-section rows from. The report's own run has its rows in `ReportData`, so a GeoJSON layer is easy there. In the sweep, the rows of the recommended pair have to be made.

Two things are needed to make those rows. First, what a row holds before any thinning: its name, its unreadable line count and its plan line. Second, the thinned figures for the one pair that wins. For the first, I keep a vector of `SectionRow` while reading, in the order `makesRow` admits cross-sections. A small `unthinnedRow` helper names each one the way `noteCrossSection` does: the cross-section name when `named`, otherwise its one-based place. It also stores `unreadableLines` and `planLineOf`. For the second, the accumulator keeps per-section figures under limits for pairs still in the running, and `fillRows` writes them into the kept rows. The row index passed to `add` is what lets rows match up across workers. That is why `merge` now takes its argument by rvalue: it moves the per-section data instead of copying it.

I could instead re-read the file, or thin it again with the winning pair after the sweep. Both cost a second pass and break the single-read promise the sweep makes. Keeping every section's points would cost too much memory. Keeping only the light unthinned row, plus per-pair figures, is the compromise.

Rows are only kept when `options.limits.any()`, because only limits lead to a recommendation. Without limits, `rows` stays empty and nothing extra is held. The observer pushes the row before calling `workers.add`. If memory runs out, `push_back` throws `bad_alloc` the same way `add` failing does, so it lands on the one message. When the run is incomplete or the workers did not all finish, there is no recommendation. `recommendedRows` then stays empty, and the layer is written from an empty set. I move `rows` into the result only once a recommendation exists.

Elsewhere, `CsvOutput` becomes `FurtherOutputs`, which holds a CSV and a GeoJSON output. `reportProgram` opens them in two phases so every refusal comes before any truncation. The GeoJSON file is refused if it names the input, the page or the CSV. `writeThreeOutputs` becomes `writeOutputs`, which gives a third writer to the callback. The table is discarded when either further output is on standard output. The report run gets the same layer from `data.rows`, and `options.crs` is passed through to `writeGeoJson`.

Tests should check the following. A sweep with limits and a recommendation writes a layer whose features match a single run of the recommended pair: names, removed points, limits beyond. A sweep without limits, or without a recommendation, writes an empty layer. Unnamed sections are numbered by their place. GeoJSON on standard output silences the table. A GeoJSON path equal to the page, the CSV or the input is refused before anything is truncated. Results stay the same across different worker counts.